Copying a VUT as a rectifying copy is only checked one table at a time. Each check looks at a handful of columns, so a column that the copy silently fails to carry over goes unnoticed. I want a check that the record file generated for a rectifying copy matches the source's record file, from the first item record onward. Any data the copy loses would then show up as a difference. The opening header records may differ because they identify the new VUT. Existing fixtures and expectations should still hold with whatever values the file layout needs.

The current tests build a fixture under ORIGEM and run the copy. The data-driven rows then run hand-written SELECTs over joined tables, such as ITEM_VUT_MEN with ITEM_VUT_MEN_PI_COM_PPB and DESTINO_ITEM_VUT_MEN, and compare a pipe-joined string. That only proves the columns someone thought to list. If the copy's INSERT ... SELECT for some table leaves a column out, every current row still passes. The record file written by GravaArquivoVUT already serialises everything that matters for submission. So comparing the source's file with the copy's file covers all those columns at once, without listing them.

The header lines cannot match, because they carry the VUT number and other identifying data. I'll read each file with ConteudoArquivo, split on newlines, and drop leading lines while their first two characters are 00, 01, 02 or 03. The rest should be identical. I'll pin the clock with RelogioFixo so nothing time-based varies between the two writes. I'll write into a QTemporaryDir by pointing vDiretorioGravacao at it, trailing slash included. The file names seem to come from the ID without the slash, so "0000726" for the source and "0000126" for the copy. If the source file is missing or nearly empty, the comparison would pass trivially. I'll first require more than 5 item lines, and on failure print the collected messages and the directory listing so a failure explains itself.

The fixture needs adjusting for this test, with two cases inside the test itself. First, the DI flagged "N" and "N" keeps no import row in the copy by design. So the source's import row with CD_MOEDA_NEG '999' would appear only in the source file. I'll delete it before copying, since that gap is intended and not a lost column. Second, a flag field takes one character in the file. The fixture's " S" and empty flags on DI "A" exist to test trimming in the tables, so for the file test I'll set them to plain 'S' and 'N'.

The destination codes "D1", "D2" and "D3" are probably too loose for the file layout, which likely expects a numeric local code. I'll switch them to "1", "2" and "3" everywhere in the fixture, including ITEM_DI_INS_MEN. The expected strings in the PPB row ("77|1|1,5") and the insumo DI row ("X1|3|<NULL>|790|S2|F2") change to match. The other expectations don't involve these values and stay as they are.

For the copy I'll use the existing copiaPrimeira helper in rectifying mode with the number "2600000128", and check it returns a form. Then I'll write the source first and the copy second. The test also needs the GravaArquivoVUT header plus QTemporaryDir and QDir for the listing.

The test should pin down that the item section of a rectifying copy's file is byte-for-byte the source's. It should fail whenever a copied column is dropped or altered. The clock, directory and the two intended fixture differences are all held fixed, so the only thing left to cause a mismatch is the copy itself.